Run-length BMP files written by ImageMagick do not open. These files code each row out to the full width of an uncompressed row's 32-bit words, so the last row codes pixels past the picture's edge, into the row padding. The reader should accept such files and drop the padding pixels. A row that runs past even the padding must still be refused as a damaged file.

Today `checkPixelData` walks a compressed stream with `detail::walkRunLengthStream` before Qt allocates the picture. It maps three verdicts: Complete succeeds, CutOff gives `bmpCutOff`, and Damaged gives `damagedBmp`. A row that codes more pixels than the declared width is probably judged Damaged by the walker, so these files are refused. I will add a fourth verdict, Padded, for rows that overrun the width but stay within the row's 32-bit words. I could simply accept Padded and hand the original bytes to Qt. But I cannot count on Qt's reader dropping the extra pixels rather than wrapping them into the next row. So on Padded I walk the stream a second time and let it emit a clipped stream. I then rebuild the file from the header plus that stream, and rewrite the file size at offset 2. When `infoSize` is at least 40, I also rewrite the image size at offset 34. `checkPixelData` therefore takes the bytes and returns an optional replacement file, and `decodeBmp` reads from that replacement when it is present.

The test needs to cover both depths. In RLE8, a width of 6 is padded to 8. In RLE4, a width of 5 is padded to 8, because a word holds 8 nibbles. It should also cover both encoded runs and absolute mode, including absolute mode's own word alignment. The expected rows come out bottom-up. A run of 9 in a 6-wide RLE8 row goes past the padding and must still give "BMPファイルが壊れています".